The day page pane tells a screen reader only "Day page", in English, whatever the pane holds and whatever the edition's language. When the user moves to another day, nothing is announced, so a blind user cannot tell which day or which pane (Readings, Prayers, Ordo) is on screen. The pane should be named by its own caption in the edition's language. Once a page loads, the name should lead with the page's heading. The pane should also read a page the way export, printing and the word processor now do, with the page limited to its own resources.

Today the constructor gives the QTextBrowser the fixed accessible name tr("Day page"), and nothing changes it afterwards. setTag records the page kind through m_page.setPageKind but leaves the name alone. navigate reads the file with mVBFileDisk::readTextFile, sets the base URL, and hands the raw HTML to setHtml. For About:Blank it clears the location and the browser. A screen reader therefore hears one constant English label whatever the pane shows, and a change of day goes unannounced.

To name the pane by what it is, I'll add a small pageName that switches on m_page.pageKind(). For DayPageAssembly::kReadings and kPrayers it takes the strings from ResourceStrings, so the label follows the edition's language. Ordo is "Ordo" in every case. Any other kind falls back to tr("Day page"). I'll use this name in the constructor, after About:Blank, and in setTag. In setTag the name changes only while m_location is empty. Otherwise a tag set after a page has loaded would overwrite the more useful name built from the heading.

For the day itself, the page's first heading is what a sighted reader sees, so I'll use that rather than a document title the pages may not carry. Once setHtml has run, I walk the document's blocks. The first non-empty block whose blockFormat has a headingLevel above zero wins. One edition writes its headings as plain paragraphs, so if no block has a heading level, the first non-empty line of text is used instead. Text is simplified so line breaks inside a heading don't leak into the name. The name becomes "heading, caption", or just the caption when the page has no text at all. Qt raises a name-change event when setAccessibleName is called, so the reader is told of the new day without any extra work on my part.

The other half of the job is to load the page the same way the rest of the program now does. The browser gets a PageDocument through setDocument in the constructor, before any HTML arrives, so every page is parsed by a document that only loads the page's own resources. The HTML passes through DayPageHtml::bounded before setHtml, as the export path and the word document's Paste and InsertHtml already do. Printing clones the browser's document, so the browser's document has to be a PageDocument for that copy to match what is on screen. The heading walk needs QTextBlock included. I'll also sort the QTextDocument include while I'm there.

Edge cases to keep in mind. A page whose first block is a blank paragraph must skip to real text. A page with a real heading after some introductory paragraphs should still be named by the heading, not the paragraph. The base URL is set before setHtml, so relative resources still resolve against the page's folder. The DocumentUrl meta information is set after setHtml as before, so the header and footer "&u" keep working.

A test should pin down several things. First, the accessible name for each page kind before any page loads, and that it returns to the caption after About:Blank. Second, the name after loading a page with an h1, and after loading a page whose heading is only a paragraph. Third, that a setTag after navigate leaves the heading-based name intact. Fourth, that the browser's document is a PageDocument and so is its print copy. It's probably worth a check too that bounded HTML still renders a normal page's text.